The ZEN image window can open showing stale or empty text: anything printed while it was hidden only appears after the next print. Its label font can also shrink to an unreadable size with small page fonts. Whenever the window appears, it should show everything printed so far, in a legible font.

Today `Print` appends to `mPrinted` but calls `ZENPic->setText` only when `isVisible()` is true. Text printed while the window is hidden stays in the buffer, and the widget keeps old content until another print arrives while the window is open. This matters for anything that opens the window after output has already been produced, which probably includes the new screenshot tour. I could drop the visibility check and always set the text, but that does widget work nobody sees. Instead I'll override `showEvent` to push `mPrinted` into `ZENPic` and then call `QWidget::showEvent`, so the text is synced once on each show and the guarded update in `Print` stays.

In `FollowCanvasFont`, the label size is the canvas size minus 4, floored at 4.0. A floor that low is unreadable, so I'll raise it to 6.0, meaning any canvas size of 10 or less gives a 6-point label. I'll also read the family through `FontFamily()`, which the config dialog's sample label uses as well, so both follow the same canvas font. A test should print text while the window is hidden, then show it and check that `ZENPic` holds all of that text. Another test should set a small canvas size and check that the label's point size does not go below 6.